The "Info ueber Nodrin" dialog only shows its picture when about.gif happens to sit in the working directory. Started anywhere else, it shows an empty frame, and it never shows the program's version. The dialog should show the version and the picture wherever the program is started from.

Today DialogAbout loads about.gif from the current working directory into an FXGIFImage. It keeps owning that image even when the file could not be read, and hasPicture() then reports false. So the picture depends on where the user starts the program. A stray file of that name that is no GIF also leaves the frame empty. Looking beside the executable would still depend on the install layout. I would rather make the picture part of the program itself, probably embedded at build time, so the working directory no longer matters. The empty frame stays only as a fallback for a picture that fails to decode. The member comments change to match.

The version string needs a source, probably a build-time definition. How the build embeds about.gif still needs a look. The test runs twice: once with no about.gif in the working directory, and once with a file of that name holding plain text. In both runs hasPicture() must be true and the dialog's texts must include the version.